Recording a live DASH stream today follows only the Period that is playing when the list is read. When the manifest moves on to a new Period, the recording stops following. A recording should carry on through each new Period as it appears, with its segments kept in order, and still end up as one playable file.

Right now loadLists sets m_periods to 1 for a live manifest. So a recording takes its track from the single current Period through TrackOf, and later Periods are never followed. The header needs a member that keeps state between manifest reloads: which Periods have been seen, segment numbers that stay stable and rise across Periods, and the chosen representation found again by rank in a Period whose ids differ. That state lives in an m_livePeriods object. After each reload, m_periods takes its periodsSeen count.

allFetched can then reach the PeriodJoiner path with only one part, because a recording may hold segments of one Period only. In that case I want the ordinary assembler to handle it. onAssembled currently picks the note by m_periods > 1, which is no longer reliable, so I record whether the joiner actually ran in m_joinedByPeriods. Tests should check that segment numbers stay the same from read to read, that the numbering rises through the Periods, that a representation is matched by rank in a new Period, and that an end-to-end live recording spans Periods.